When a saved layout references docks that are not present, the log line and the confirmation prompt list the docks by their internal object names. These names are generated for browser docks and mean nothing to users. The message should show the dock titles stored in the file where they exist, and fall back to the object name otherwise. Also, after loading a layout, the main window or a floating dock can end up on no screen at all, for example when the layout was saved on different monitors. The load should bring those windows back onto a visible screen.

Right now `LayoutController::load` gets `missing` from `kestrune::missingDocks` and joins those object names into both the automatic-load log line and the "MissingDocks" confirmation text. The snapshot will now carry `titles` next to `docks`, in the same order. For each missing name I can look up its index in `snapshot.docks` and take the matching title. `QList::value` returns an empty string when the index is out of range or no titles were stored, so in that case I fall back to the object name. I keep the display strings in a separate `shown` list and use it only for text meant for people. The `MissingDocks` and `Cancelled` results still return `missing` with the real object names, because a remote caller needs identifiers, not titles. The plugin test should now expect "Title zetaGone, Title alphaGone" in the prompt.

For off-screen windows, I call `keepOnScreen(*mainWindow)` only after the restore has succeeded. A refused restore has already returned and leaves the window alone, so it gets no move. The core test should check that the main window and a floating dock placed off-screen end up inside the primary screen's available geometry, and that the window keeps its size.